The switch statements in the transcode-target code don't follow one consistent layout. Some pack several case labels onto one line behind NOLINT markers. Others spread a one-call-then-return case over three lines, while neighbouring cases are written differently. The decoder's switch elsewhere has the same mix. I'd like these switches reformatted to one consistent style that matches what the project's formatter produces, so later edits don't fight the formatter and stay easy to read. Behaviour must not change at all.

Right now IsTranscodeTarget lists its eleven accepted targets as case labels packed two lines wide, each line ending in a NOLINT comment so the linter tolerates it. AppendTargetBlock writes trivial cases, such as kEtc1Rgb calling AppendEtc1Block and kBc4R/kBc5Rg falling into AppendBc4Or5Block, across three lines each. Multi-statement cases like kBc7Rgba and the PVRTC one use their own layout. The layout looks like the output of different habits rather than one rule, and that is the whole problem. Nothing computes the wrong thing.

I'll put each case label on its own line. Where a case is a single statement plus return, I'll collapse it onto one line with the label: the kEtc1Rgb case, the kBc5Rg case, and both default branches. Multi-statement cases stay as blocks. This is probably what the project's formatter does when short case labels on a single line are allowed. I'll keep the NOLINT markers that land on the kBc5Rg and kEacRg11 lines, so I don't have to think through lint config in the same change. Dropping them is a separate cleanup. The alternative is to leave the packed labels and only touch the one-liners. That keeps the file half-formatted, so I'll format everything consistently. The decoder switch that handles cases 4, 5, 20 and 21 gets the same treatment in its own file.

The edge cases come from the fallthrough. kBc4R must still fall through to the kBc5Rg body, and the `target == kBc5Rg` argument must be unchanged. The set of targets that return true must stay exactly the same eleven. The existing round-trip or transcode tests should pass unchanged. A test worth adding asserts IsTranscodeTarget for each listed constant and false for a value outside the set.